The block-file parser for the cached DE405 reader is hidden in an anonymous namespace. Tests and fuzzing cannot reach it, so its handling of arbitrary or malformed text goes unchecked. It should be callable from the header, with its contract documented.

Today ParseBlockFile lives inside the anonymous namespace of the cached reader's source. LoadFromCache calls it after ReadWholeFile. It fills Values and EndJdMax of a De405BlockCache with every complete record after the two-number header, and it stops at the first record that has a word that is not a number or is cut short. That stopping behaviour is exactly what I want fuzzed with random bytes, but nothing outside the file can call it. I would rather expose the real parser than duplicate it in a test or reach it through whole cache loads with files on disk.

So I close the anonymous namespace around it, rename it to ParseDe405BlockFile for the planova namespace, and reopen the namespace afterwards. I also declare it in the header, with a forward declaration of De405BlockCache and an include of string. The header comment states valuesPerRecord as 1 to 1020. Tests should pin empty text, a header alone, a record cut short, a non-numeric word mid-file, and that EndJdMax gets one entry per kept record.